When the audio device fails during a recording, the program currently ends. It should keep running instead. The recording should stop at the point of failure. If the device failed before it captured anything, the message already stored in the slot should be left exactly as it was, and not be replaced by an empty file. Losing a message that was recorded earlier, or quitting the whole program, over a transient device fault is far too harsh.

Today the recording test starts with an existing message in slot 1 only when the run does not fail. For the failure case it asserts that `terminationRequested()` is true, so a device failure ends the program. `Keyer::stopRunning` always calls `finishRecording()` when the record file is open, so a failure that occurs before any bytes arrive still commits an empty recording over the old message. I am going to branch in `stopRunning`: when the ending is `MessageEnd::Failed` and `recordedBytes()` is zero, I discard the recording rather than finish it, and afterwards I reset `ending_` to `Stopped`. I prefer this to always discarding on failure, because a partial capture is still worth keeping, and the test bounds it by `occurrence * kBlock`.

The test now writes the old message in every case. It expects the file to equal `old` when the device failed with zero recorded bytes, and otherwise to be a whole file. It also expects `terminationRequested()` to be false. The `.part` file must still be gone in both paths. The D-Bus test has to change as well: it should assert no termination for device failures too, and then go on to play a memory.